The SNMP manager access window lets users edit request rows, but there is no way to check from there whether a row's request actually works against its agent. Users want a way to send the selected row's request to its agent and see the answer before saving or running the converter.

Today the window has six push buttons: delete, insert, copy and paste row, plus OK and Cancel. The button-layout test pins their captions, their tooltips and the total count of six. I'm adding a seventh button in the row-editing group, Btn_TestRequest, with the caption "Test Request" and the tooltip "Send the request of the selected row to its agent and show the answer". It sits next to the row-editing buttons rather than in a separate dialog, because it acts on the selected row, and the broker check on the parameters window is getting a similar in-place button.

The window code needs the new button in the layout loop, its texts in Set_Lang (ids 1203 and 1204), and a click handler. The handler commits any open editor first. It reports an error if the row has no IP address or OID. For a SET, it asks for a value and then for a confirmation before sending. The value prompt goes through a replaceable callback so tests can answer it without a dialog.

In this test I update the expected-button table and raise the count to seven, so any further stray button is still caught. The actual probing behaviour belongs in separate live tests against a test agent.